The main window forgets how it was left. Each start it comes up centred at its designed size, even if it was maximized or moved. Any column widths the user dragged are recomputed from the table's width, and the order chosen by clicking a header is lost. The window should come back with the same place, size, maximized state, column widths and row order. A rebuilt table should still start cheapest first. Also, on platforms with a larger font, the status bar texts get cut off. On a narrow screen the centred window can push its title bar out of reach.

Today the constructor resizes the window to 791 by 586 and centres it on the primary screen before any controls exist. lvResize overwrites every column with ColumnWidths(lv->width()) on each resize, so a width the user dragged lasts only until the next resize. aShowExecute fills the table straight through fillBestRows, and SortCommands keeps only a direction that lvColumnClick flips. SaveSettings writes the two currency indices. Nothing about the window's geometry, its columns or its order survives a restart.

I want one owner for everything the window remembers across runs: geometry, maximized state, column widths and the last ordering column. It is built after FormCreate, restored from settings there, and asked to write back into settings at the start of SaveSettings. Building it only once lv and m_sort exist means lvResize can run earlier, during construction and layout, so it has to check for a null pointer and do nothing until the owner is there. The owner also takes over the resizing itself. Widths the user set should scale proportionally when the table grows, not snap back to the designed split. Spreading that logic across the form would tangle it with the restore.

For the order, SortCommands needs a split. lvColumnClick flips the direction and then calls a shared orderBy that records the column it sorted. showRows replaces the direct fillBestRows call in aShowExecute and clears that record, so any rebuild is cheapest first again. restoreOrder applies the saved column once, via std::exchange, after the first successful reload in showReloaded. That timing fits the idea that the first rates of a run come up in the last run's order. It must not flip the direction: the saved direction already includes the flip made by the click that sorted the rows. Values read back are checked: only 1 or -1 is taken as a direction, and only columns 0 to 4 are taken as a column.

The status bar's designed widths were measured for a smaller font. Each panel gets the widest text it could ever show, built from ten-digit figures, a three-letter currency code and a late date. Its size hint becomes the largest of the designed width, that widest text and the current text. After the status bar is built, the window is widened to the bar's size hint if that is larger. Only then do I centre it, which is why the move goes after createStatusBar. I also clamp the move so the left and top edges never go above or left of the available area, which keeps the title bar in reach on a narrow screen. Any geometry restored later overrides this placement.

I also add a small helper that the form just creates. Its purpose is unclear from its name alone, though it probably concerns duplicate keyboard mnemonics. It needs a separate look.

The test must run a real main loop: set a geometry and optionally maximize, drag two header sections, click the reserve header so the direction becomes -1, then exit through aExit. A fresh form should then match the maximized state, geometry, every column width, the row order and sortDirection. showNormal should return to the geometry placed before maximizing. A wider window should widen column 0 while keeping column 3 narrower than column 1. Triggering aShow should bring back the cheapest-first order.